When `convert --kanji euc` or `--kanji jis` meets a character or byte sequence that cannot be turned into Shift-JIS exactly, the converter silently garbles it. That can mean mangled neighbours, a swallowed line feed or a NUL byte. Such files should be handled like the UTF-8 case already is. By default the file is refused with a message naming the line and the problem, and left untouched. With `--substitute`, each bad spot becomes 〓 and everything after it comes through intact.

Right now EucToShiftJis and JisToShiftJis are void in-place arithmetic. Any byte of 0x80 or above in EUC pairs with whatever follows it, so a lead byte before an LF eats the line end. An 8F JIS X 0212 lead pairs with the next byte and leaves the third alone. Pairs like A1 61 produce 0x00. The only guard was a NUL check after conversion ("変換中にNULバイトが生じた"). In JIS Kanji mode every two bytes pair, CR and LF included, and unknown escapes are data. I'll make both return a CodeConversion and take an Unconvertible mode, as the UTF-8 path presumably already does. Then refusal and 〓 substitution share one reporting route. The message format is fixed: line number, then either "シフトJISで表せない文字 U+XXXX (c)" or "変換できないバイト列 (hex)".

For EUC, JIS X 0212 characters map through the C library's EUC-JP and CP932 tables where code page 932 has them (鄧 becomes FB B9). ō is unmappable. A lead without a valid partner is invalid and its partner is re-read, so the LF survives. In JIS, an odd byte like 30 followed by LF in Kanji mode must not pair with the LF. The NUL-after-conversion check and its test case go, and the convert-file pipeline comment needs updating. The CLI test pins that refusal exits 1 with the exact message and leaves the file byte-identical. It also pins that --substitute gives 〓 at the bad spot with CRLF line ends intact after it, for EUC (T〓kaido) and JIS (two marks on two lines).